Every model-backed control panel repeats the same boilerplate. Each has its own bindToModel helper and a destructor that resets the model's UI pointer when the panel goes away. This is duplicated across many panels and easy to get wrong in a new one. I want that lifecycle handled in one shared place, with the panels' behaviour unchanged.

Today each panel, for example AeroModelPanel, holds a PanelCoreUi from views and calls a private bindToModel before reads and computations and on tabActivated. Its destructor checks whether context_.model.ui still points at &coreUi_ and, if so, resets it to common::SilentUi::instance(). Probably bindToModel just assigns &coreUi_ to model.ui. The same pair is copied into PlotPanel, WkkPanel, NonStationaryPanel, PressureAdjustPanel and others. HingeMomentPanel, DataBankPanel and GlobalAdjustPanel also declare the destructor.

I'll move this into a gui-level ModelPanelUi that takes the model along with the ui, parent and progress bar. It exposes bind(), and its own destructor does the reset-if-still-bound check. Then the panels drop their destructors and bindToModel, and call coreUi_.bind() wherever they used to bind. Doing it in the member's destructor, rather than in a base ControlPanel destructor, keeps the ownership local. It also avoids base-class teardown running after members are gone.

The guard matters. A panel must not clobber a pointer another panel has since taken. A test should destroy a bound panel and check that model.ui falls back to SilentUi. It should also check that destroying a non-current panel leaves the other binding intact.